The SMS encoder writes UCS-2 hex digits and swapped semi-octet address digits with its own inline loops, while the same kinds of hex formatting are owned by the shared hex helpers. Move this low-level formatting into one shared place, with output left byte-for-byte identical.

Today appendUcs2Digits resizes the output string and then walks the UTF-16 units itself. For each unit it calls putHexOctet twice, high octet first. appendAddress, after the length field and the "91" type octet, loops over the number two digits at a time. Each pass writes the second digit before the first, and 'F' stands in when the count is odd. Both loops are plain hex or semi-octet formatting, the same kind of work the hex namespace already does with putHexOctet and hexOf. So I'll move them into that header as putUcs2Hex and appendSwappedDigits. The encoder then only calls them, and its using-declaration for putHexOctet goes away.

putUcs2Hex writes into the space already reserved, so the resize in appendUcs2Digits stays. It returns the end pointer, which that caller can ignore. That header needs string_view included. Tests should pin the exact output: a unit above 0xFF coming out high octet first, an even-length number, and an odd-length number getting its 'F' fill. An empty number should give no digits at all.